Every fuzz target silences the log with its own copy of the same closing code. Some copies use a lambda, others a comma expression, and only some carry the comment. I want the silencing in one place that every target shares, so the "log stays closed, as in the game" rule is stated and kept once.

Today each LLVMFuzzerTestOneInput begins with a function-local static bool, silenced, whose initializer calls vorna::log_close_all_levels() once, followed by (void)silenced to quiet the unused-variable warning. The properties target, the config target and a few others explain why with a comment about damaged input writing no log lines. The keys, binprops and cell targets have no comment. The idea is identical everywhere, but the spelling drifts, so a new target could easily leave it out or get it slightly wrong.

I'll move this into a small shared header alongside FuzzFiles.h and have every target call fuzz_support::keep_log_closed() first thing. The helper should keep the function-local static so the close happens exactly once. It also needs to stay callable at the top of every input without cost. The explanatory comment moves there. Each target still includes vorna/Log.h, and whether that include is still needed should be checked later. A quick test should make sure a target fed garbage still produces no log output, including on the very first call.